When a list is passed to a binding that reads its items, converting an item can run Python code such as `__float__`, `__index__`, or a nested sequence's `__len__` or `__getitem__`. That code can shrink, clear or refill the list while the items are still being read, which leaves the reader walking freed items. Callers of `sequence_items`, and every list conversion, need the items to stay alive for the whole read. The ordinary path, a list of plain numbers, should stay fast.

Today `sequence_items` returns `PySequence_Fast` of the argument, and for a list that is the caller's list itself. `to_f64_list` then takes `PySequence_Fast_ITEMS` once and calls `PyFloat_AsDouble` on each item. A `__float__` that clears the list frees that array while the loop is still on it. The simplest fix is to always copy into a tuple, but that would cost a copy on every list of plain numbers. So I hand the list back as itself only when no item can run Python code, meaning floats, bools and small ints, and otherwise hold a tuple copy. The reader decides this through `hold_unless_inert`.

The header comment for `sequence_items` has to say that the caller may now get a tuple copy instead of its own list, and it should point to `quorvindel_sequence_reader` in casters.hpp. Tests should clear or refill the list from a `__float__` or `__index__` mid-conversion and check that no crash follows. They should also include nested lists and a large int.